When the folder chooser opens from the options page, nothing has the keyboard focus at first. A Tab pressed while it is still sliding in is lost or acts oddly. Other dialogs start on their answer button, and the chooser should start on OK the same way, from the moment it opens, so that a quick Return then Tab moves focus straight on to Cancel.

In open_folder_chooser I set the caption, wire ok_button and cancel_button through set_button_keys (Escape on Cancel), and fill in the texts. Nothing gives any widget the focus. The other boxes put their default answer in focus as they open, but the chooser starts with no focused widget. A Tab typed while it slides in has nothing to move on from. That breaks the keyboard flow the end-to-end focus tests expect.

The fix is to focus ok_button right after both buttons' keys are set and before the rest of the setup. That way focus is in place before any early key arrives, not only once the animation ends. I guard it with a null check and can_focus(), because the button may be missing or not focusable in some layouts. The test should open the chooser with Return, press Tab, and check that the screen changes (focus on Cancel). It should do this both at a person's pace and with Return and Tab typed together, then close with Escape back to options.